The local app-data folder on POSIX is worked out by hand in the system paths code, separately from the shared special-folder lookup. The two can drift apart, so the answer should come from that single lookup. The system paths test also changes XDG_DATA_HOME, HOME and TMPDIR and never puts them back, which leaks into later tests. Separately, nothing checks what getting a full path does once the current folder has been deleted. Relative names should fail without touching the output, and absolute names should still resolve.

Today GetLocalAppDataFolder has its own rules. It uses XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to HOME plus "/.local/share". Both results go through ToFolder. The special-folder code probably already answers the same question for CSIDL_LOCAL_APPDATA. I would rather have the function return CSysSpecialFolder::GetPath(CSIDL_LOCAL_APPDATA) than keep a second copy of the XDG rules that can quietly disagree with it. That also removes the need for <cstdlib> here. The existing expectations in the SystemPaths test still need to hold through that path, including "/srv/data/" with its trailing slash when XDG_DATA_HOME is set. I still need to confirm that the special-folder lookup handles an unset or relative XDG_DATA_HOME the same way.

That test sets and unsets XDG_DATA_HOME, and probably touches HOME and TMPDIR further on. Nothing restores the values, so the developer's real environment is lost for every later test in the process. I want a scoped guard that saves those three variables at the start of the test and restores them when it ends, even when an assertion bails out early.

For GetFullPath I want to pin down the case where the working directory no longer exists. The test makes a folder inside a scratch area, changes into it and removes it. It then asks for the full form of a relative name and of an absolute one. It must change back to the saved directory before any EXPECT runs, so the process is not left sitting in a deleted folder. The relative call must return false and leave the preset output string as it was, not half-filled. The absolute call must still succeed and return the name unchanged.